Alert buttons are acted on by their title wherever they appear. Any alert shown as "answered" runs whatever that title means somewhere else. A test alert with a "Logg ut", "Godtar ikke" or "Les på nett" button can sign the member out, quit the app or open the rules page. The recruitment prompt's two cancel titles, which differ only by surrounding spaces, are told apart only by exact string matching. I want each button to do only what the alert that offered it intended, and a button with no purpose to just close the alert.

Today `ViewController::showAlert` takes a cancel title, a list of other titles, an `answered` flag, a tag and a secure-text flag. When `answered` is set, every button press goes to `AlertDispatch::clickedButton`, which decides what to do from the pressed button's title. So the meaning of a button lives far from the code that shows the alert. Two alerts that share a title share its behaviour. The current test even relies on this: it shows a generic "Prøve" alert and expects "Godtar ikke" to exit and "Les på nett" to open the rules URL.

The root problem is that the title is the only key. I could tighten the dispatch by also checking the alert's title or tag. That still keeps one central table that every feature must edit, and it still breaks when texts change. Instead each button should carry its own action. I'll introduce a small button type that pairs a title with an optional callback. `showAlert` will build an action list in the alert's button order: the cancel button first, but only when its title is non-empty, then the others. The `onButton` handler will run the action at the pressed index if it exists and is set. Out-of-range indices and buttons without an action just close the alert. That lets me delete `AlertDispatch`, its member and its accessor.

The secure-text test-mode alert needs the typed text, so `Lifecycle::startSetTestMode` will build its `AlertContent` directly and call `checkTestModeCode` on index 1. The tag and secure-entry parameters can then leave `showAlert`. Every caller has to move over: `SignOut` for log-out and account deactivation, `LocationUpload` with its swappable " Tillat "/"Avbryt" order, and probably the recruitment invitation, terms and others that I still need to check. The VakoMatch test that faked the deactivation alert by title should call `signOut().startDeleteAccount` instead, since a hand-built alert no longer carries any behaviour.

Plain titles must still convert into a button so that simple cancel-only calls keep compiling. A constructor from a title with a defaulted action covers that.

The rewritten test should pin down two things. First, the real invitation prompt: with `verveCounter` at 1 it probably offers "Ikke nå", and cancelling leads to the "Verve venner" follow-up. At 5 it probably offers " Ikke nå ", and cancelling does not. The prompt itself decides, not a global title match. Second, ad-hoc alerts that each offer one of "Logg ut", "Godtar ikke" and "Les på nett" must do nothing when that button is pressed, even after advancing time. The app must not exit, the browser must stay empty and the session must still be logged in. Each press should assert that the button was found, so the test cannot pass vacuously.